The main window has no remote-control server and no update check yet. A remote client cannot start a capture and be told when it finishes. The menu offers no way to check for updates or to read the update log. Both should be available, and the update entries should appear only where an update service is configured.

The main window header forward-declares its models and panels and holds them as raw pointers that start at nullptr: analyzerManager, waveDataGen and waveDataGenOsc. It has nothing for a socket server or an update checker. The handler for capture-stop still has a comment saying a remote client is acknowledged there "once the server exists", so that path answers no one today. I add forward declarations for SocketAPI and CheckUpdate and two member pointers that start at nullptr. I forward-declare rather than include, which keeps the header light, as the other members do.

Both objects take the main window as parent. socketApi is created in buildModels and gets a windowBusy callback that reports a file job or filter in progress. checkUpdate is created in the constructor. The menu reaches checkUpdate through the window, so it must tolerate a null pointer. A test should pin down that a capture start and a stop with an error each reach the socket client, and that the update entries stay hidden when no service URL is configured.